The session object holds onto who is signed in: it keeps the player's name and age, and it builds the "Welcome …" greeting itself. That is game state living in the account layer. Sign-in and registration should instead report who they let in, meaning the stored name and age, or nobody at all. The caller can then pass that to the game and decide what to show.

Today `Session::signIn` and `Session::registerUser` return a bool. On success they store `name_` and `age_` in the session. A later `greeting()` call builds "Welcome " plus the name, and `age()` exposes the stored age. Registration clears the age, because the form is emptied after an accepted registration. The welcome text and the age the answer code carries belong to the game, which probably now has its own greet step taking a name and an age. The session only needs to know whether someone signed in. I considered keeping the bool and adding getters, but returning the person directly ties the result to the call. It also lets the session drop the members entirely. So both functions will return an optional `Player` holding name and age, with `std::nullopt` when nobody matched or the registration was refused. `signedIn_` is still set only on success, and the damage handling in sign-in stays where it is. A registration hands back the typed name with an empty age.

The `<optional>` include moves to the header because the return type needs it. `greeting()` and `age()` go away. Every caller has to change: the command-line tool prints "Welcome " plus `player->name` itself, and the windows still need a look. Tests should pin down the returned name and age for a match, nothing returned for a miss, and `isSignedIn()` following the result. They should also check that a registration returns the typed name, including a one-space name, with an empty age.